The Fonty font dialog can only be opened on a source window. Like the other dialogs, it should work against whatever target it is opened for, editing that target's selection and writing the result back to it. It should keep the same behaviour on OK and Cancel.

Today `FontyDialog` takes a `SourceWindow*` owner. It passes that to `DialogBase`, and its comments speak of the source window's selection. The other dialogs, such as `HruleDialog` and `ObjecterDialog`, are moving to a `DialogTarget` passed by const reference, so Fonty should follow that pattern rather than keep its own constructor shape. The constructor then just forwards the target to `DialogBase`. The comments change to say "the target's selection".

`CancelButton_Click` goes too. The other dialogs no longer declare it either. Hrule's version only called `unload()`, so cancel handling probably now lives in `DialogBase`. I should check that Fonty's cancel still closes the dialog without writing anything back.

The header needs a forward declaration of `TextBox`, because `Text1` is a `TextBox*`. I'll also need to find every call site that builds a `FontyDialog` and update it. A test should open Fonty on a target, edit the copy, and check two things. OK should replace exactly the target's selection, and Cancel should leave it untouched.